The About box puts its own "Version " prefix in front of the version text. The version string should be shown exactly as the shared version constant provides it, so the dialog matches wherever else that text appears and never ends up with a doubled or stray label.

In on_paint the About box builds a temporary std::string by joining "Version " to kVersion, then draws it centred in a single-line rect near the bottom of the client area, with kBuildDate drawn one line (18 pixels) below. Because the label is hard-coded here, the dialog's wording depends on this file and not on the version constant. If kVersion carries, or is about to carry, its own full wording, the dialog would show the label twice. I still need to check the constant's current value and any other place that prints it.

The simplest fix is to pass kVersion straight to DrawTextA, the same way kBuildDate is already drawn. That also removes the temporary string. I prefer this to trimming a prefix at runtime, which would be fragile. The rect, the colour from label_colour(kStyleYellowBold), the transparent background and the offset for the build-date line all stay the same. A check should confirm the rendered version line is exactly kVersion, with no extra prefix.